Registry values such as the service profile paths under ProfileList are stored with environment references like %systemroot%\ServiceProfiles\LocalService. The platform layer can report the Windows and system directories, but it cannot turn such a reference into a real path, so callers cannot resolve those profile locations. The platform layer needs a way to expand environment references in a string, on real Windows and in the simulated machine alike. Names should match without regard to case, unset references and stray percent signs should stay as written, and results of any length should come back whole.

The Win32 system-information code already asks the OS for paths, for example windowsDirectory through directoryFrom over GetWindowsDirectoryW. There is nothing that expands a REG_EXPAND_SZ-style string, though. The simulated hive is also growing ProfileList entries for S-1-5-19 and S-1-5-20 that are written with %systemroot%. Without expansion, anything reading those entries gets an unusable path.

On Win32 I'll wrap ExpandEnvironmentStringsW instead of parsing percent signs myself, because Windows already defines the rules: names match case-insensitively, unknown names are left alone, and a lone % passes through unchanged. Its sizing contract is not the same as GetWindowsDirectoryW's. The count it returns includes the terminating null, and when the buffer is too small it returns the size it needs. So I loop. I start at MAX_PATH, or at the input length plus one if that is larger. A return of 0 becomes win::lastError(). A value that fits means I resize to n - 1 and narrow the result. Otherwise I grow to n and try again. Looping, rather than making one retry, covers the environment changing between calls. An empty input still returns 1 for the null, so it gives back an empty string.

The simulated platform needs the same function, reading from the machine description. It should follow the description when windowsDirectory changes, so SystemDrive and SystemRoot move with it. It also has to honour a "system.probe"/"environment" fault. That side needs to be looked at separately, and so does the hive's new profile list.

For the Win32 test I want to pin down several cases. An uppercase and a lowercase reference to a variable I set myself should both expand. A 3000-character value, used twice, forces the retry path. An unset name should come back unchanged, as should "100% sure" and an empty string. %systemroot% should agree with windowsDirectory, compared without regard to case. Afterwards I clear the test variables. While I'm in that file, I'll also put the Wine-only elevation check in braces.